When OK is pressed and the study's exchange refuses a field, the warning shows only the exchange's message, such as "Please enter an integer." It does not say which field is wrong. On a large form the user has to hunt for the culprit. The warning should name the field's label from the form, then give the message.

Today FieldBinding's validation returns a FieldFailure that holds only the refused control and the exchange's message, taken from result.message and indexed by result.fieldIndex. The form turns that into the warning, so nothing in the failure identifies the field. The label text already lives in the binding's table: table_[fieldIndex].info.label carries the form's own wording, such as "Sample size:". So I'll add a label member to FieldFailure, between control and message, and fill it from that table entry when building the failure. I'm carrying the label as data rather than reading it back from a sibling QLabel widget, because the table is what the exchange already uses and it needs no layout lookups.

The form side has to compose the box. That means the trimmed label, a newline, then the message. If the label is empty after trimming, the message should appear alone. Every brace-initialised FieldFailure elsewhere probably needs a look, since the member order changes. Tests should pin the exact warning text, for instance "Sample size:\nPlease enter an integer.". They should also check that focus and selection still land on the refused control.